When the application asks for a luminescence measurement while one is already running, for example with other selected wells, the second request is quietly merged into the first. Only a warning is logged, and the one result that arrives can end up with the wrong caller, carrying values for wells it never asked for. The second request should fail at once, with an error that says why. The running measurement should still end once, with its own wells' values. A stale answer from before a reset or a lost connection must never be taken as the end or the pages of a later measurement.

Today `Device::execute` never turns down a request for a feature that is already executing. It skips appending the feature to `m_executing`, marks it `FK_Unfinished` and calls `executeImpl` again. The reader driver then probably notices the execution is under way, logs the "already underway" warning and does nothing more. The existing network reader test pins that down for luminescence: two requests, one warning, one `executed`, one trigger frame. For a measurement that outcome is wrong. `executed` carries no tag saying whose request it answers, so the second caller takes the first one's values, and the second configuration (other wells, 300 ms instead of 200 ms) is silently dropped.

The fix belongs in `Device::execute`, before it reaches the driver, and it has to depend on the feature. Measurements, calibration, diagnostics and firmware update produce a result that belongs to the request that began them. A second request for one of those should set `ERROR_DEVICE_NOT_READY` with the execution-under-way additional-info id and be refused at once. Plate detection and orientation are readings of the reader's state, and the reading under way answers both callers fine, so they keep today's behaviour. Refusing every duplicate would be simpler, but it would break those readings for no gain. Queuing the second measurement would hide the problem behind a delay that the caller never asked for.

In this test file the old duplicate-request test moves to `DF_PlateDetection`. It should show one warning, no `executed` yet, then one successful `executed`. A new test sets the first request to well 0 only at 200 ms, then reconfigures to all wells at 300 ms and asks again. The expected results are an immediate failed `executed`, an error code of 0x8003 (which should be the not-ready code), the under-way tr-id, and the feature still executing. When the measurement ends, a single successful `executed` should carry well 0's plate-map value and 0 for well 95. The emulator should have seen exactly one trigger, and its integration field should read 200000.

A reset needs care. After `resetExecution` and `forgetExecutions`, the reader's answer to the forgotten request still arrives. If a new execution of the same feature has started by then, that stale answer must not end it. The driver should log "Feature execution ended after a reset, not reported:" and let the new request finish on its own answer, so exactly one successful `executed` appears. The driver side of that probably still needs work, so I'll check how it matches answers to executions.

The hardest case is a lost connection. The reader keeps measuring after the link drops, and the first request fails with `executed` false. On a new connection, the next measurement could pick up pages of the old one. The driver should send the abort request (report 0x0060, naming `LumTrigger`) before it sends the new trigger. The test should check the ordering in the emulator's traffic, and check that the values equal the whole plate map for an all-wells request. It should run under API version 3, where replies are matched by request, and version 2, where they are matched by report id, because the stale-page risk differs between them.

Beyond this file, the device-model test, the simulator test and the firmware update test all need their expectations raised to match. The firmware test now sees an immediate failed `executed` before the real one. The new check in `execute` also needs a helper that says which features carry a result of their own.